Main-text extraction leaves framing lines in the answer on some Chinese pages. Hong Kong and Taiwan pages write source, editor, reprint and navigation lines in traditional characters, and these are not recognised. Blog pages keep their read counts, comment counts and trackback lines. A headline that is a short question stays in the text. A notice whose long title is set over several lines keeps those lines. A page title that joins the headline and the site with a bare hyphen between Chinese words stays unsplit. Readers should get the article alone, whichever script it is written in and however its headline is laid out.

Today `edgeKind` marks a line as Frame when `frameWords()`, `printSource()` or the bracketed editor credit match it, and the word list is written only in simplified characters. A line like 來源 or 責任編輯 or 版權所有 therefore reads as Content. The same holds for `endMarker` and `chapterNav` at the tail, and for the `plea` words in `isSiteLine`. One fix would be to double every pattern with traditional spellings, but that doubles several long alternations and falls out of step on the next edit. Folding the line instead is simpler: I map the few dozen traditional characters that occur in those words onto their simplified forms, then match the folded line against the existing patterns. The table only needs to cover characters used in the framing words, not a full conversion. I apply the fold just where simplified word lists are matched and keep `printSource` and `editorCredit` on the raw text. In `isSiteLine` I test the address first, so the fold runs only on lines that carry an address. I also add 关注, 更多内容 and 更多精彩 to the plea words for lines like "更多内容请关注…".

For blogs, the frame words gain read and view counts ("已阅读", "阅读 123 次", "45人阅读"), comment counts ("已有3条评论", "12 条评论") and trackback. The counts must require a digit next to 次, 人 or 条. If they did not, an ordinary sentence containing 阅读 or 评论 inside a paragraph would be cut. The 100-character limit in `edgeKind` already protects long prose lines.

The head scan stops at the first Content line that ends a sentence or reaches weight 100. A question mark ends a sentence, so a headline like "谁来为…埋单？" halts the scan, and the stamp below it survives. I treat a line of weight under 40 that ends in ？ or ? as a headline, not a paragraph. Longer questions still stop the scan, because an article may well open with a real question.

For a title split over lines, I compare against `m_title` with blanks removed. I look only above the first Content line of weight 100 or more. From each starting line I join up to six following lines while the joined text is still contained in the title. If at least two lines join and the result covers at least half the title, those lines become Frame. Requiring two lines keeps this apart from the existing one-line headline case. Requiring half the title stops a few short words that happen to occur in it from being dropped. After relabelling, `framesBefore` has to be rebuilt, since the region logic that follows reads it. I stop after the first match.

In `cleanTitle`, the separators miss "座谈会-某某网" because a single hyphen only splits when spaces surround it. I allow a hyphen, with optional blanks, when Han characters stand on both sides, using a lookbehind and a lookahead so the characters themselves are not consumed. Hyphens between Latin words keep their present behaviour.

The tests should pin down three pages. One has source, views, editor, further-reading and reprint lines in traditional characters, with title 海濱長廊翻新後重開. One is a blog whose headline asks a question and which has a stamp, read counts, trackback and comment count lines, with title 老周的随笔. One is a notice whose long title spans three lines. Each should run both with and without the browser. The module's overview comment also needs updating to list counts, trackback, traditional characters, the multi-line headline and the short-question rule.